Only the transfer dialog holds back the engines' progress and paints it on a timer. Any other window that shows an engine's progress bar repaints it on each report, between frames, which slows the link. The latched, timer-driven progress and its painting should be shared, so every window shows engine progress smoothly at one modest rate and refreshes only while a bar shows.

Today the dialog header declares LatchedProgress, and the dialog's source defines it along with kRateSettleMs. The engines report into it cheaply. Every kRefreshMs (50 ms), TimerBar_Timer takes a Shown snapshot of min, max and value. When the snapshot differs from the last one, it holds the bar's updates and pushes the values through QtProgress::SetMax, SetMin and SetValue. QtProgress, though, is still a full ProgressIndicator that writes to the bar on every call and recomputes its scaling shift in SetMax. That invites other windows to hand it straight to an engine. The throttling and snapshot logic is locked inside one dialog.

I'll move LatchedProgress and its rate logic into the shared progress header and source. QtProgress becomes a ProgressBarPainter that no longer implements the indicator interface. Its Show takes a LatchedProgress, hides or shows the bar, returns whether the bar is visible, skips unchanged snapshots, and computes the shift from max, scaling min with the same shift. It then calls setRange and setValue with updates held, because QProgressBar otherwise paints at once. I'll add an optional onVisible callback that fires only when visibility actually changes, so a window can run its timer only while a bar shows. The refresh interval becomes the shared kProgressRefreshMs at 100 ms. Other users of QtProgress probably need converting. Tests should pin down that repeated identical snapshots don't touch the bar, that values beyond int range scale together, that the callback fires once per change, and that Show returns false when the bar is hidden.